The editor's oracle comparison tests cover simple keys and a few clicks, but they leave out several behaviours users rely on. Nothing checks that Right and Delete move over and delete whole grapheme clusters. These include combining accents, flag pairs, ZWJ family emoji and Devanagari conjuncts. Nothing checks that a double click on a word's last letter selects that word, or that a triple click selects the paragraph. Nothing checks that consecutive Backspaces undo as one step, or that Ctrl+Backspace at a line start removes only the line break. These cases should be covered so regressions show up against the reference editor.

The data function `copioni_data` feeds rows of text, a width and a `Copione` of key or click actions. Probably each row is replayed both on our editor and on the reference editor, and the resulting state is compared. Right now the rows end with cases like End inside a long word and a click past the end of a long word. None of them exercises multi-codepoint clusters, multi-click selection or the grouping of deletions in undo. I want to fill those gaps with new rows only, not with separate hand-written tests. An oracle row checks us against the reference's exact behaviour without my writing down expected offsets, and those offsets would be easy to get wrong for surrogates and ZWJ sequences.

For clusters I build one string: "e" plus a combining acute, the Italian flag's regional indicators, a man–woman–girl ZWJ family, and the Devanagari "क्षि". Four Right presses should cross exactly the four clusters, and a trailing Shift+Left checks that selection also snaps to the cluster boundary. A separate row sends four Deletes from the start and expects each press to remove one whole cluster.

For the mouse I reuse `frase` and the `clic` helper with a click count. A double click at position 2, with the same boolean the existing long-word row uses, checks the word-on-last-letter case. A triple click on a two-paragraph text checks paragraph selection. For deletion, End followed by three Backspaces and then Ctrl+Z should restore everything in one undo step. `posa(8)` puts the caret at the start of "tre" in "uno due\ntre", and Ctrl+Backspace there should join the lines without eating "due". If our editor diverges on any of these, the editor code will need fixing too, and that still needs a look.